Editing a posted sales invoice repeats, twice, the same scan over the invoice's stored transaction lines (ORVTRINV, order TipoNumero, filtered by client): once to load the lines into the buffer and once to take back stock before saving. Purchase editing and the read-only posted-document loader repeat it too, along with the same line-building and product lookup for CIVA and UNIDAD. These copies can drift apart. Sales editing should use the same shared behaviour as the others, while keeping what sales does today: the same loaded lines, the same failure handling, and the same saved result.

Today `SalesEdit::loadLines` opens ORVTRINV itself, sets the TipoNumero order and builds a key by padding `storedType_` to 2 and the trimmed `number_` to 8. It seeks that key and walks forward until the key changes, skipping rows whose PROV_CLI does not match `storedClient_`. For each kept row it fills a `BufferLine` field by field and looks up the product for CIVA and UNIDAD. Then it adds the sales-specific parts: COSTO_TOT, the FE/FC type, DSCTO, and the price rebuilt from PRECI_TOT. `GRABAVTAMOD` has a second copy of the same walk, used only to call `stock.takeBack` on each record number and count `oldLines`. The purchase edit and `loadPostedLines` are being moved onto a shared inventory helper. That helper walks the lines and reports how the walk ended (done, table not opened, seek failed, or stopped by the callback), and a second helper builds the common part of a line. Sales should use the same two helpers so the scan and the line-building live in one place.

The main risk is changing behaviour in small ways, so I need to map each exit carefully. In `loadLines`, a table that fails to open or take the order returns false, a seek error returns false, and a clean miss loads no lines but still returns true. An append failure reports "No se pudieron cargar las líneas de la factura" through `tellFailure` and returns false. With the helper, the callback reports the append failure and returns false, which ends the walk as Stopped. So I treat anything other than Done as failure. That keeps the sales path strict about seek errors. The purchase load deliberately tolerates a failed seek, which is why it checks only NotOpened and Stopped. I should not copy its check here.

In `GRABAVTAMOD` the old block ignored a table that would not open and also tolerated a failed seek. The walk just didn't happen and `oldLines` stayed 0. Calling the helper and discarding its result keeps that. The callback always returns true, so every matching line is taken back.

The key is built a little differently now. The old sales code padded `storedType_` and the row's TIPO to 2 without trimming first. The shared key trims before padding. For ordinary two-letter types like FE or FC, and for the padded TIPO field, this probably gives the same key. It could only differ if a stored type carried trailing spaces beyond two characters, and that is worth a quick look at how `storedType_` is set. The shared line builder receives the issue date, read once from MEMISION, instead of it being read for every line. It sets unidad before civa, but the order of assignment doesn't matter. It receives the same `products` pointer, which may be null.

With product lookup moved into the shared code, this file no longer needs the product_lookup header. The posted_document header is already included. The lambda captures `headerDiscount`, `products` and the session by reference, and the walk is synchronous, so that is fine. The buffer is still rewound to the top only after a successful walk.

A test should load a sales invoice and check every field against the stored rows. It should check that lines with the same type and number but another PROV_CLI are skipped, and that the walk stops at the first row with a different key. It should check that an append failure reports the failure and makes loading fail, and that a missing transaction table makes loading fail. For `GRABAVTAMOD`, it should confirm that stock is taken back for exactly the client's old lines and that `oldLines` matches their count.